When TuneTrawl is installed into a prefix whose bin directory happens to be writable, for example by root or under a prefix in the user's home, it treats the installation as a portable copy. It then writes the user's files beside the executable instead of into the user's data directory. The program directory should be used only for a build or for a portable copy that carries its own engine list. A real installation should always keep user files in the user's directory, seeded from the installed list, whether or not bin is writable.

Today resolveAppDir returns the executable directory whenever it is a directory and writable. Otherwise it falls back to the user data directory and seeds it from the installed engine list. Writability is the only test, so a root-run or home-prefix installation counts as portable, and user files land in bin next to the program. The existing test even asserts this: a writable bin directory wins, and the user directory is never created, although an installed list exists.

I want a test for "is this an installation" that does not depend on permissions. The signal I have is the engine list itself. A portable copy ships TuneTrawl.SRV (kEngineFile) beside its executable. An installation keeps it under share/tunetrawl, which is what installedEngineList points at. So the executable counts as installed when it has no list of its own but the installed list exists. Only when it is not installed, and its directory is writable, is the executable directory used. A build tree has neither file, so it still counts as portable. A copy with its own list stays portable even if an installed list also exists. This is simpler than guessing from path names like /usr or checking ownership.

One edge case is TUNETRAWL_APP_DIR. When a user names a directory outright, it should be used as it is, and not rejected because some installed list sits nearby. So Environment::forThisProgram should clear installedEngineList when the variable is set. The header comment on AppPaths also needs rewording to describe the new rule. Its field comment should say where the installed list lives.

For tests, I'll replace the old writable-bin case with a table of three scenarios:
- a build with nothing installed, which uses the program directory;
- a portable copy with its own list plus an installed one, which also uses the program directory;
- an installation with a writable bin, which uses the user directory.

Each case also checks whether the user's TuneTrawl.SRV was seeded. A small helper for writing list files keeps the cases short. The read-only seeding test stays, renamed to say it seeds once, and uses the helper.